The main form class holds dozens of controls side by side in one flat list: the connection fields, the site picker and its buttons, the keyring choice, the after-connect step checkboxes, and the progress bars and figures. Nothing in the class says which panel a control belongs to, so the form is hard to read and hard to change. I want the controls grouped by the panel they sit on: connection setup, what happens on connect, and transfer progress. Behaviour, saved settings and the widget names the UI looks up must all stay exactly as they are.

Right now TForm1 declares every control as a direct member. serverEdit, userEdit, passwordEdit, keyringCheck, ftpPortSpin, the firewall fields, dataModeEdit, tlsEdit, trustedCertificateEdit, siteCombo and siteDeleteBtn sit next to loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck and exitWhenDoneCheck. They also sit next to stepBar, overallBar, bytesSentLabel and the other progress captions. The constructor's list of controls to hide at start and SiteToControls both read like one long roll call. Nothing in the types shows that three different parts of the window are involved.

I plan to give the form three plain member aggregates. The first holds the connection setup controls, the keyring checkbox and the site combo and delete button. The second holds the four on-connect step checkboxes. The third holds the progress bars and figure captions. Every use then reaches through one more name, for example setup.passwordEdit or onConnect.updateOnConnectCheck. I am not splitting these into separate classes with their own handlers, and I am not putting accessors in front of them. The click and change handlers, like siteNewBtnClick, siteComboChange and siteDeleteBtnClick, stay on the form because they touch site state, the password store and several panels at once. Plain nested members keep the control objects the same types with the same behaviour. Only the access path changes, so the risk stays low and every call site is easy to check.

Some controls stay at the top level: deleteRemoteCheck, timeOutSpin, connectionsSpin, remoteRootEdit and localRootLabel, along with the buttons the constructor disables. I leave them where they are for now rather than forcing them into a group that does not clearly fit.

Many places have to follow the move. In the form source, these include the constructor's hidden-control list, the keyring read in FormCreate that puts a stored password into the password edit, and SiteToControls along with its reverse direction and the other handlers that read these fields. The Qt main window binds the models to widgets, so it needs the new paths too. Its tests still look widgets up by object names such as "passwordEdit" and "updateOnConnectCheck". Those names must not change, or the binding and Find lookups would break quietly. The settings codec tests, the form settings tests and the main window tests also need their accessors updated.

For this keyring test file, the work is mechanical. Each form->passwordEdit, keyringCheck, userEdit, serverEdit, siteCombo and siteDeleteBtn becomes the same access through the setup group. SiteName, SettingsFile and the btn-click methods stay as direct calls on the form. The assertions themselves must not move. The keyring still takes the password and the file keeps none. Unchecking the box brings the password back to the file and empties the store. A missing keyring is reported once. A password written to the file later wins over the stored one. A site's key follows it through rename and delete, and Default can never be deleted.

The tests pin down that nothing observable changed. The same expected strings, store entries, combo items and enabled states must hold after the regrouping. The build itself proves that no stale flat member name is left, since the old members no longer exist. The Qt test that finds widgets by object name guards the naming seam, which the compiler cannot check.